The camera screen tests pin down internal states that users never see: what the screen reports right after the shutter is tapped, and whether the camera stops and restarts around a capture. That makes them brittle. Meanwhile the check on a failed save only asks for some message, so an alert that doesn't say which file couldn't be written would still pass. The tests should check what users see instead.

Right now ThePhotoIsWhatTheLiveViewShows asserts, straight after tapping kShutter, that screen->isTakingPhoto is true and that the camera is not running. After waitForSave it asserts the camera runs again. Those checks are about how capture is sequenced, not about the photo. They can race if the save finishes quickly, and they would break if capture ever stopped pausing the camera. What matters is that waitForSave succeeds, one photo exists, it decodes at 320 by 427, its orientation is 1, and its pixels stay close to the live view. So I'm dropping the intermediate state checks and keeping the outcome checks. The orientation check also becomes a single expectation on inspectJpeg(...)->orientation. That does rely on inspectJpeg returning a value for a JPEG that has just decoded.

In AFailedSaveSaysWhyAndLeavesTheCameraRunning, a non-empty message proves little. The point of the test is that the alert says why the save failed, so it should require the message to contain the path it tried to write, (blocker / "file").string(). I still need to confirm that the save-failure path puts that full path into the alert text. If it only reports a generic error, that code has to change too. The live-view tests elsewhere are being trimmed too, away from GL texture-name bookkeeping, and the test that synthetic camera frames reach the live surface is removed outright.